When the pen's serial line fails, the message only suggests checking access rights. It never says which device was tried or what actually went wrong: missing, denied, busy, or unplugged. Users can't fix it without that. The error should also name the device path and give the real cause, in the interface language.

Today the failure response for PEN_ERR_SERIAL, and for the connect and transfer failures, is a fixed set of rows chosen by response_rows. It is the same text whether the path doesn't exist, access is denied, or the line is held by another program. The serial layer is going to record why the last line operation failed, and line_cause() will expose that. The response can then add one more row, "device: cause". That row goes after the usual rows rather than replacing them, so scripts that read the existing lines keep working. The device is printed as the system's bytes, and the cause is translated.

In this dialog test I want that extra row pinned down. I give a nonexistent path with a non-ASCII byte sequence, switch the language to German, and open the port. Then I check that the response has four lines: the first is still tce_serial1, and the fourth is the path exactly as given, then ": ", then the German tcause_missing text.